When the host asks for the rack's state from a thread other than the message thread, and the message thread never answers, the rack falls back on the last tree it built during an explicit save. Anything loaded or mapped since that save is missing, so a project saved at that moment can silently lose plug-ins or macro maps. The fallback should always match the rack as the message thread last changed it.

Today, when saveState runs off the message thread and the message thread never serves the request, it returns the last tree written, lastState. That tree is only rebuilt by an actual save. Loading a plug-in into a slot, unloading or replacing one, setting a macro, and the method that bumps changeCounter when count is above zero all leave it stale. So the fallback reflects whatever the last save saw, not what the rack holds now. My fix is to rebuild the tree after each of those mutations, from a new helper, refreshLastState. It does the rebuild only on the message thread, because hosted plug-ins give their state only there. A change made on another thread is picked up by the next change made on the message thread. I prefer this to calling saveState everywhere, which would queue requests.

Two cases need care. restoreState unloads and reloads every slot, and rebuilding after each step would be wasteful and would briefly capture a half-built rack. So I take a hold counter, lastStateHolds, for the whole restore and refresh once when it ends, using a scope guard. The destructor also unloads slots, so it takes the same hold and never rebuilds. The existing test should change so the explicit save goes away. It should then load an effect into lane 2 and a synth into lane 3, set macro 1 on lane 3, and check that the off-thread tree has two children: lane 3 first, with "2 0.25 0.75" as m1, then lane 2. The queued request must still do nothing once the rack is gone.